Scripting reaches sound, movie, video, kinematics, multi-user sending and navigation through three hand-wired hook tables: media, multi-user and viewer. Something at startup has to fill these by calling a wiring routine. Any test or embedder that forgets that call gets empty slots, and the commands fail in ways that are hard to trace. The indirection buys nothing, because these layers always exist below scripting. I want the script commands to call those layers directly and the separate wiring step gone. Startup and tests should no longer need it to get working commands.

Today the install file does two things. zmInstallScriptHooks provides the multi-user, VRML and media script services. zmConnectScriptToLayersBelow then fills three tables. zmScriptViewerHooks gets enableNavigation and disableNavigation. zmScriptMultiUserHooks gets the qxSend* functions and qxAmIMaster. zmScriptMediaHooks gets the sound, 3D movie, video and kinematics functions. Nearly every slot is a straight pass-through to a zm* function in media or multiuser, and the command files call them through hook* wrappers. The only adaptation happens in a few lambdas. Movie frame numbers are narrowed from long to int and widened back. kinGetFrame and kinGetMaxFrame go through an int32_t temporary and copy the result into an int*.

The root problem is that scripting sits above media, multi-user and the viewer's navigation. The inversion pattern adds nothing here, and it creates a required call-ordering step. The startup test already shows the coupling: it guards all three tables and checks that playAmbientSound and enableNavigation are non-null after startup. The media script test has to call zmConnectScriptToLayersBelow by hand.

I have two options. I could keep the tables and make the wiring automatic inside zmInstallScriptHooks. That hides the step but keeps an extra layer of function pointers that nothing swaps out. The other option is to call the real functions from the commands and delete the tables. I choose the second. The media commands file will include media/bodies.h, movie.h, sound.h and video.h, and call functions such as zmPlayAmbientSound, zmStopSoundByName and zmSuspendAllSound directly. The multi-user commands will call zmqxSendApplEvent and the other qx functions, and setNavigation will call zmEnableNavigation and zmDisableNavigation from viewer/navigation.h. That leaves this file with only the service installation, so its media, multiuser/send, script/hooks and viewer/navigation includes go, and so does the whole connect function.

The type conversions that lived in the lambdas now belong at the call sites. For the movie frame setter I need to cast to int. For the frame getters I need to read through an int32_t, which is why the media commands pick up <cstdint>. The distance flag for qxSendApplSpecificMsgWithDist is currently passed on as an int. The direct call should cast it to uint8_t to match the send function, so I need to make sure values outside that range do not quietly change behaviour. Some commands go beyond the tables: qxUpdateObj and the by-name spot-sound and stop variants currently go through viewerMedia() or viewerMultiUser(). Those should switch to direct calls too, for consistency. Whether the viewer hook tables those go through can shrink as well still needs a look.

The declaration of zmConnectScriptToLayersBelow in script/install.h, and any call to it in startup, have to go. The three table types in script/hooks.h probably become dead and should be removed or trimmed. Any other users of script/hooks.h need checking.

For tests, the startup test loses its three HookTableGuards and the non-null assertions. The listing of unset slots for the loading, script and multiuser layers should still come back empty. The media script test drops the manual connect call and its table guards. It should keep showing that a Tcl sound or movie command reaches the media layer after only zmInstallScriptHooks and zmScriptInit. A frame round-trip through the direct path is worth checking, since that is where the casts moved.